The language code on Windows carries its own private routines for turning UTF-8 text into wide strings and back. The user-files code has a second copy, and the engine and device-link code use a third. These copies differ in small ways, such as how they treat empty text, and every fix has to be made in several places. The language code should use the same shared UTF-8/wide conversion as the rest of the project. Its behaviour must stay the same: the language wishes, locale folder lookup, file listing, file reading and the language passed to child programs all keep working.

Today this Windows file of the lang module defines two helpers in an anonymous namespace. `wide` turns a UTF-8 `std::string` into a `std::wstring` through `MultiByteToWideChar`. `narrow` does the reverse through `WideCharToMultiByte`. Each one calls the API twice, first to size the result and then to fill it. They are used in five places: `systemWishes` narrows `ZC_LANGUAGE` and the user's UI locale name, `catalogueFolder` and `filesIn` widen paths and narrow found file names, `readFile` widens the path for `CreateFileW`, and `passToChildren` widens the code for `_wputenv_s`.

The problem is duplication, not a visible bug. The user-files code has its own `wide`/`utf8` pair plus a `systemText` formatter. The engine and device-link code include a `WideText.h` that lives under the engine's platform folder, in the `cocos2d::win32` namespace. The copies have already drifted apart: the user-files pair returns early on empty text and this one does not. For empty input both probably end up with an empty string, because a zero count comes back from the sizing call, but it is the kind of difference that should not need an argument in every file.

My plan is to pull the conversions into a small standalone `widetext` piece with the header at `widetext/win32/WideText.h`. Everyone then uses `widetext::toWide`, `widetext::toUtf8` and, where needed, `widetext::systemMessage`. I could simply include the engine's existing header from the lang code. That would make a language-lookup module depend on the engine's platform folder for what is really a text utility. Keeping the header under cocos2d would also leave device-link and user-files reaching into the engine. A neutral home lets all of them share one implementation without that coupling. In this file I replace the anonymous namespace with two using-declarations and rename the calls from `wide` to `toWide` and from `narrow` to `toUtf8`. I leave the surrounding logic alone.

One detail to check is argument types. `narrow` was called with raw `wchar_t` pointers and arrays: the `_wgetenv` result, the `name` buffer and `found.cFileName`. Those converted implicitly to `std::wstring`. The shared `toUtf8` has to accept them the same way. Device-link already calls it on a `wchar_t` array, so this is probably fine, but I will confirm the signature takes a `const std::wstring&`. The null check on `passed` stays in place before any conversion, so a missing variable never reaches `toUtf8`.

Other places have to change along with this one. The user-files file drops its three helpers and maps `systemText` to `systemMessage`. The engine's filesystem and fatal-message code, and the device-link port, registry and environment code, switch from the old include path and `cocos2d::win32` qualifier to the new ones. The build has to define the new module and make lang, user-files, device-link and the engine depend on it. The old header probably goes away, so any remaining includes of it need a look.

Tests should pin down the round trip of non-ASCII text through both directions, and that an empty string converts to an empty string. On the lang side, it is worth checking that `filesIn` on a folder whose path or file names contain non-ASCII characters returns correct UTF-8 names. A `ZC_LANGUAGE` value set by `passToChildren` should read back unchanged through `systemWishes`.